The spreadsheet engine's core types carry a redundant "SpreadSheet" prefix (SpreadSheet, SpreadSheetFormula, SpreadSheetFormatSettings, SpreadSheetCell, SpreadSheetTableView) inside the numira namespace. The names are long and noisy. The formula parser's public declarations should use the shorter workbook, formula, format-settings, cell and sheet type names, and work exactly as before.

This header forward-declares SpreadSheet, SpreadSheetFormula and SpreadSheetFormatSettings. ParseFormulaText and FindSyntaxError name those types in their signatures. The wider rename turns them into Workbook, Formula and FormatSettings. Cells become Cell and table views become Sheet. Accessors such as FormulaController and ArrayFormulas move to lowercase recalculator and array_formulas. The header has to follow, or its forward declarations would introduce names that no longer match the real classes. I only swap the type names here. The comments, the behaviour and the parameter name workbook stay as they are.

Everything that includes this header must move in the same step. That covers the parser's Parser class and its members, the formula implementation, and the test helpers SetFormula and FillDataSheet. Alongside the rename, the parser stops comparing raw opAdd-style bytes and uses the FormulaOperator enum through op() and set_op(). There is nothing new to test. The existing parse and function-case tests should build and pass unchanged, and that is what confirms the rename lost no overload or declaration.